The audio output's failure state is tracked by a flag and a failure time kept separately. Callers have to read both together to decide whether a retry is still held back, and nothing stops the pair from disagreeing. The last open's failure should be a single piece of state that is either absent or carries when it happened.

Right now `failed_` and `failedAt_` live side by side. The watcher sets both after each open attempt, and in the Closed case `prepare()` returns `std::nullopt` only when `failed_` is set and less than `retryDelay` has passed since `failedAt_`. The watcher also writes `failedAt_` on success, so the timestamp means nothing unless the flag is also checked. I'm folding the two into one `std::optional<std::chrono::steady_clock::time_point>` that is set only when opening fails. The retry check becomes "has a failure time, and it is recent", and an invalid combination can't be written anymore.

In `watch()` I reset the optional after every open. When `opened == 0` I store `Clock::now()` and bump `epoch_` as before. A success therefore clears any earlier failure, and a later close and reopen is never held back by a stale failure time.

The header declaration changes along with this, and `<optional>` must be available there, which still needs checking.

A test should check two things. Right after a failed open, `prepare()` refuses until `retryDelay` has elapsed. After a successful open, the next attempt is not delayed.